Saving a scene briefly needs about twice the memory of the scene tree text. After the tree is written out as 8-bit text, putting the transform tags back builds a second full-size string next to the first, and only then is the old one dropped. On large scenes this pushes peak memory well above what the save needs. The transform restore should, where the text's layout allows, reuse the buffer the tree text already occupies. Otherwise it should fall back to today's behaviour. The output and the errors raised must stay exactly as they are now.

Today `WriteSceneFile` calls `SceneTreeText` and then runs `text = stash.RestoreTransforms(text)`. `RestoreTransforms` takes a `string_view`, reserves `n` plus the length of every stashed transform plus 64 in a fresh `out`, and fills it. For the length of that call both the tree text and its restored copy are alive. `RestoreTransforms` has to handle awkward cases: deleted spans that reach an end tag, `</fake_transform>` end tags left unturned, and cuts that join the end of `out` with following text into a new `</fake_transform>`. That is why it works forward into a separate buffer.

Most real scene text is much simpler, so I'll add `RestoreTransformsInPlace(std::string&)` to handle that simple case. It first scans forward and records a list of edits. Each placeholder becomes its tag; if the placeholder was emptied, shown by `"/>` after the digits, it becomes the tag followed by `</transform>`. Each fake end tag becomes `</transform>`. While recording, it tracks `grown`, the net size change up to the current point. Then it resizes the string to the final length and builds the result from the back with `memmove` and `memcpy`. Building from the back only works if no destination write overtakes source bytes that are still unread. That holds when the running growth never drops below zero, so `grown >= 0` is checked after every edit.

The scan also has to refuse anything the general restore treats specially. It bails out if an end tag falls inside a placeholder's cut span. It bails out if an end tag arrives when no unmatched start is owed. It also bails out if a cut would join an end tag. For the last check I'm pulling the matching loop out of `TurnJoinedEndTag` into `JoinedEndTagAt(out, right)`, so both paths use the same test. Since only the last 16 characters of the output matter, the in-place scan keeps a rolling `outEnd` of that size instead of a real output. An unknown placeholder index, or any `EKelvaneError` thrown while parsing, also leads to a fallback. In every such case I just assign `text = RestoreTransforms(text)`, so errors and results come from the one routine that is already trusted. I prefer this to making the general algorithm itself in-place, which would mean reproducing all its joining and turning logic backwards.

Text with short transform tags shrinks and will always fall back, which is acceptable. To keep the final `resize` from reallocating, the caller needs the capacity ahead of time. So `SceneTreeText` gains an `extra` parameter, defaulting to 0, which is added to its reservation. `WriteSceneFile` passes `stash.TransformBytes()`, a new public method that sums `transforms_` lengths, and `RestoreTransforms` can reuse it for its own reservation. The bench should switch to the in-place call too. It should report heap use, probably via `mallinfo2` and `malloc_trim` on glibc, so the saving is visible.

A few edge cases need care. The cut is `min(n, p + 25 + digits)`, so a placeholder at the very end is clamped. Emptied placeholders add a `</transform>` but owe nothing, while non-emptied ones increment `owed`. The backward loop has to emit `then` before `with`, because it is writing in reverse.

For tests, the randomized restore test should become parameterized over two tag lengths. Empty extra attributes make the text shrink and exercise the fallback. Long attributes like `m00`/`m01` make it grow and exercise the real in-place path. Each case should check that the in-place result and error match the literal reference. The fuzz helper `CompareRestores` should also compare the in-place output against the slow reference.